A run leaves nothing behind that says what it did or why it stopped. Once the console window is gone, nobody can tell whether the script was rewritten, left alone, or why a run was aborted. Each run should write a log beside the backup (for F.APL, apl/F.APL.log) recording what happened. If that log cannot be written, the console should say so and give the reason.

The fault-matrix tests fill the fake disk so that writing F.APL.new fails. They then check that the console ends with the abort line ("Program aborted. Cannot write F.APL.new: No space left on device. F.APL is left as it was."), with the remove-failure line after it in the second test. `abortRun` now stores the outcome in the run record, and the log is written after that. On a full disk that write can fail too, and the failure is reported last. So the console no longer ends where these tests expect.

In the sweep over how many bytes the write gets, the room left over probably varies from case to case. The log may fit in some cases and not in others, so an exact tail would be fragile. There I only require that the abort message appears somewhere in the console. In `SaysSoWhenTheUnfinishedNewScriptCannotBeRemoved` the disk is deterministically full. I keep the `ends_with` check and extend the expected text. It should pin the order: the abort line, then "Cannot remove the unfinished F.APL.tmp2: Permission denied.", then "Cannot write the log apl/F.APL.log: No space left on device". Everything after that stays the same: F.APL is untouched, the partial temporary still holds its first 100 bytes, and removal is tried only once.